When the Win32 process runner is used from several threads at once, a run can hang. It does not return when its child exits, and it finishes only after some unrelated child started by another thread has ended. This happens with a mix of short commands and long-running ones, where each short run ends up waiting on a long child it has nothing to do with. Each run should finish as soon as its own child exits and closes its output, however many other runs are in flight. Concurrent use of the runner must not couple runs to each other.

Today `Win32ProcessRunner::run` opens the input file, sets up the stdout and stderr pipe write ends, and puts them into a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag makes the child inherit every inheritable handle in our process at that moment, not only the three it names. If another thread is partway through its own run, its pipe write ends are inheritable too, so the new child gets copies of them. The parent on that other thread reads its pipes until end of file. The pipe does not break until every holder of the write end has closed it, so that read now waits for the unrelated child to exit. A long-lived child started beside a short run stalls the short run for the whole of its life.

I could serialize process creation behind a mutex, but that is not enough. The window is wider than the `CreateProcessW` call, because it runs from when the pipes are made inheritable until the parent closes its copies of the child's ends. A lock across all of that would reduce the runner to one creation at a time and would still miss handles made inheritable elsewhere. Clearing the inherit flag around creation has the same race. Windows offers a direct fix: `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an attribute list, passed through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. Inheritance then covers exactly the handles listed, here the input, the out write end and the err write end. `bInheritHandles` must stay TRUE, since the list only narrows inheritance.

I will wrap the attribute list in a small RAII class next to `Handle`. Sizing needs the usual two calls. The first `InitializeProcThreadAttributeList` with a null list only reports the size and is expected to fail, so I ignore its result. I resize a byte vector to that size and then initialize for real. `DeleteProcThreadAttributeList` must run only if initialization succeeded, so I track that with a flag. `UpdateProcThreadAttribute` keeps a pointer to the handle array rather than copying it. The array must therefore outlive `CreateProcessW`, so it lives as a local array in `run`, declared before the attribute object. Any failure here returns `last_os_error()`, like the other setup failures.

There are a few edge cases. Every handle in the list has to be inheritable, or the update or the create call fails. The input file and the pipe write ends are presumably already opened inheritable, since the existing code relies on inheritance, but I should check that. The show-window handling and the creation flags carry over unchanged. I only add `EXTENDED_STARTUPINFO_PRESENT`, move the fields under `StartupInfo`, set `cb` to the size of the extended struct, and pass `&startup.StartupInfo`.

The test helper needs a "hold" mode that signals a named "started" event, waits on a "release" event for up to 20 seconds, and prints "released" or "timed out". A test-side wrapper runs that child on a thread so a test can keep it alive deliberately.

Two tests should pin this down. In the first, the test creates an inheritable pipe of its own, starts a held child, then closes its write end. `PeekNamedPipe` must fail at once with `ERROR_BROKEN_PIPE`, which shows the child did not pick up the stray handle. The second is a stress test: one thread keeps running short "streams" children while four held children start beside it. The short runs must keep completing within a deadline. Every held child must report "released", which shows it did not run out its own time first.